The service's method calls still pass through sdbus-c++. CallMessage gets at the raw sd-bus message by reaching into a protected member of the library's message class. Calls should be received and answered through sd-bus directly, so the service no longer depends on the library's internals or its dispatch. Reading and replying behaviour must stay the same.

Today CallMessage is built from a const sdbus::MethodCall&. It keeps a copy in call_ and pulls the sd_bus_message* out through a SharedMessage subclass that exposes the protected msg_. The copy is what holds the reference. Replies go through call_.createReply() and send(), and errors through createErrorReply. Once the adaptor registers its vtable on an sd-bus connection itself, the operations receive a bare sd_bus_message*. So CallMessage should take that pointer and hold it with sd_bus_message_ref, releasing it in the destructor. Copying would then double-unref, so I delete copy and assignment. The class is used only on the loop thread, which the comment should say. Its header no longer needs sdbus-c++/Message.h.

Replies become sd_bus_message_new_method_return plus sd_bus_send, with the reply held in a unique_ptr so a throwing fill still frees it. A negative return is turned into a runtime_error so the existing catch still logs it and falls back to an error reply. Error replies use sd_bus_reply_method_error with the name and message of the sdbus::Error; a failure is logged there. Both paths still return early when sd_bus_message_get_expect_reply reports that no reply is expected. Tests should pin down that calls without expected replies send nothing, that deferred (polkit) answers still reach the caller after the handler returns, and that error names are preserved.